In the payee, category and class details views, choosing to edit a transaction only shows a message telling the user to go to the account register. Users should be able to open the selected transaction right there and have the list refresh after saving. The views' Edit-menu items, such as the flag and void marks, should also work when clicked.

Right now ParentDetailsView::EditTransaction and the payee view's EditTransaction do two things. If no row is selected they return. Otherwise they put up a MsgBox that says editing isn't supported here. The shared list header has nothing for editing a whole transaction. It also has no way to tie the main window's Edit-menu items to these views. I'll declare EditTransaction(TxList&) there, returning true when the dialog saves, so each view can call its own refresh with zelMTRTEdit. I'll also declare ConnectEditMenuItem(name, index, run), where index -1 means a menu item with no index. It returns false when the item is missing, so a view retries the connection the next time it is shown. Each view connects once, on first show, since the menu exists only after the window does.

The fill also slows down on long lists, so I'll add PayeeName as a per-fill cache that the payee column's text callback uses, cleared along with the other caches. A test should pick the void item from the Edit menu and check that the record's type is restored and the total label is unchanged.